Several lines in the tests and sources have drifted from the project's formatting rules. In this test file, a few expectations and table rows run past the column limit: the iconv comparison in the GBK malformed-bytes test, and three case rows in the packet-field text test. Elsewhere, trailing comments are misaligned and lambda arguments and enum bodies sit on one long line. I want the tree to read the way the formatter would leave it, so reformatting stays noise-free and real changes stand out in review. No behaviour should change.

The test file has lines the formatter would wrap. One is the expectation in the malformed-GBK test that compares wire::gbkToUtf8 of good1, a 0xFF byte and good2 against the iconv decodings joined by kFffd. The others are three Case rows in PacketFields.TextsStopAtZeroOrAtTheEndOfTheirRange, each of which carries its explanation string on the same line as the range and bytes: "a high byte is the character of its code", "a zero after a plain byte ends it" and "a zero after a lead byte ends it". The rows around them already break the explanation onto its own line, for example "a full range has no zero". These three are not laid out the way the formatter would leave them.

The fix is mechanical. I break each long call after its first argument, or break each row before its why-string, at the column the formatter chooses. I could shorten the explanations or pull good1 + "\xFF" + good2 into a local variable. Both would change test text that reads well as it is, and the next formatter pass might undo any hand layout that differs from its own. So I apply exactly the layout the formatter produces and leave every literal alone. That also means the adjacent-literal splits already in the table, such as "1" followed by "\xBC\xB6", stay as they are. Those splits keep a hex escape from swallowing the characters that follow it, so merging them would change the bytes.

The same pass touches other files: it realigns trailing comments in the table, form hit-test and Qt render tests, rewraps vector literals in the timer tests, and reflows code in the picture generator. That includes expanding the Glyph enum and the Tail switch cases onto separate lines and splitting the addResource calls that take lambdas. Those edits are also layout only. I keep them in one sweep so that the whole tree is clean under the formatter at once.

No new test is needed. The only check is that every existing test still builds and passes unchanged, since no token changes. The easiest slip would be rewriting the string literals when moving them, especially the ones holding embedded zero bytes built with std::string and an explicit length. I therefore move those expressions as whole units and do not touch their contents. Rerunning the formatter afterwards should produce no further changes.